When a scan run fills the disk, its scan log loses lines and nobody is told. Rename runs also record what they own only once, so progress made part-way through a walk can be lost. The log should warn about an incomplete write, and ownership should be saved after each folder.

Right now the Scanner destructor just fcloses scanLog when it is not null. It ignores the return value, so a write that failed late, once the buffered lines are flushed on a full disk, goes unreported. I'm moving the destructor out of line so it can call a shared closeOutputFile helper that knows the run folders and the base name. That helper reports "Cannot write PATH: REASON" in the same wording as the other output files, rather than the scanner printing its own message inline. It still has to cope with a null file, since scan logs are not always opened.

I also need a hook so the walk can tell the image step that it has finished a folder. I'm giving ImageStep a virtual folderDone() with an empty default, which leaves list and scan steps unchanged. Walker::walkHere calls it when step is non-null, after the folder's images are handed over. It probably does not fire when the walk returns early because the run was stopped. RenameStep overrides it to sync an ownership journal built from run and table. Tests should check two things: the close warning appears when writes fail, and the journal is synced once per completed folder.